Writing a log record costs more than it should: every record asks the disk for the file's size and formats a full date-time string from scratch. Logging should get cheaper per record, while size-based rotation keeps working, including when an existing day's log file is reopened.

Today `LogManager::log` checks `m_logFile.size() >= m_maxFileSize` on every record. It also builds the time stamp with `QDateTime::currentDateTime().toString(...)` each time. The file is only ever appended to, so its write position already equals its size, and I can compare `m_logFile.pos()` instead. That avoids a separate counter that I would have to seed on open and bump after each write.

For the stamp, I cache the "yyyy-MM-dd HH:mm:ss" part per whole second in `m_stampSecond` and `m_stampPrefix`, and append the milliseconds zero-padded to three digits. Both are touched only under `m_mutex`.

The risk with `pos()` is a reopened file. If `openLogFile` left the position at zero on an existing file, that file would grow past the limit unnoticed. I still need to confirm that it opens in append mode so the position starts at the end. After a rotation the fresh file starts at zero, as before.

The test should pin the reopen case. It pre-fills today's file with exactly 100 bytes, sets the limit to 100 and points the log directory at it. The directory-set record itself should then trigger rotation. Afterwards `.1` holds exactly the old bytes, and the new file starts with "[" and contains the "日志目录已设置为" message. The test also restores the default limit.